Two tests in the journal partner suite each contain the same long block of steps. Each one finds the row by key, selects it, focuses and selects the field (or the text box), types the new value, presses Return until focus reaches the text field and presses Return once more to commit, then reads back the bookings file. The copies are already drifting apart: only one of them handles the text field. I want this sequence written in one place that both tests share. Their checks must stay the same, so new partner-field tests can reuse it without copying it again.

Right now EveryMirroredFieldTypedReachesTheCounterBookingWithTheCom… and AnotherFieldChangedLeavesTheCounterBookingsOwnBelegTextAn… each inline the full edit-and-commit dance. Each calls rowByKey on the journal, selects the item in journal->list(), and puts focus on the target. In the first test that target is textBox() with textEdit()->selectAll() when the field is OVJ_TEXT, and otherwise entryField/lineField. The second test only has the entryField/lineField branch. Then both type with keys(), press Return up to OVJ_FIELDS times until focusIndex() is OVJ_TEXT, assert that focus arrived, press Return again and call readBookings(). The duplication is the problem, and the copies already differ, which is how such tests quietly drift.

I'll pull this into a member of the JournalPartner fixture that takes the key, the field index and the typed text, and returns the document readBookings() gives back. I'll keep the OVJ_TEXT branch in it so it serves both callers. The second test never passes OVJ_TEXT as far as its current branch shows, so the extra branch costs it nothing. It belongs on the fixture because the tests already reach journal, keys, press, focusIndex and seenTexts through it.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_EQ only return from a void function, and the helper returns a pointer. I'll use ADD_FAILURE instead. It reports the missing key, or seenTexts() when focus never reaches the text field, and then the helper returns nullptr. The callers already ASSERT_TRUE(doc), so a nullptr stops the test right there, and the message recorded earlier explains why. That keeps the diagnostics the inline asserts gave. The failure still lands inside the caller's SCOPED_TRACE on e.field, so the trace context stays. The return type follows readBookings(), which I take to be a std::unique_ptr<ov_xml_buchungen>. That needs a quick check so the helper's signature matches.

The Return loop stays bounded by OVJ_FIELDS, so a broken focus chain can't spin forever. The check after the loop still catches the case where focus never reaches OVJ_TEXT. The second test still resets dialogs, reopens and chooses its journal before the call, and those steps stay outside the helper. They belong to that test's setup, not to the edit itself. I'll give the helper a short comment saying what it types, where Return takes focus, and that it returns the file the commit wrote.

No production code changes. The two tests should keep their current behaviour and their checks through withBid and bidOf. The one thing to verify is that a missing row or a stuck focus still fails with a readable message and does not crash on a null dereference.